The meter's shared state object is called `Session`, and its header sits at the top level of the source tree. That name is misleading now that "session" also means the saved recordings handled by `SessionKeeper`, `SessionNotice` and the session store. Code that touches both reads ambiguously. Give the state type a name that says what it holds, and place its header with the link code that owns it. Behaviour stays exactly as it is. Every user of the type, including tests, must build against the new name.

Today a single struct named `Session` carries the meter's live settings and state: `LanguageBase`, `DecimalSeparator`, `RecordInterval`, `model` and more. The acquisition code takes it by reference, and so do the display windows (`ViewFollower`, `StatisticsWindow`, `OverviewPlot`, `OverviewWindow`), the `SessionKeeper`, and `no_meter_message`. Meanwhile "session" is also the word for a kept recording on disk. A line like `SessionKeeper(Session& s, ...)` reads as if the keeper stored its own argument, and it does not. I am renaming the type to `MeterState` and moving its header to `link/meter_state.h`, next to `acquisition.h`, which drives it.

I considered keeping a `using Session = MeterState;` alias to shrink the change. I decided against it, because the ambiguity is the very problem, and a leftover alias would let the old name creep back in. The rename is mechanical. Every `#include "session.h"` becomes `#include "link/meter_state.h"`, and every declaration of the type, whether member, reference parameter, `unique_ptr` or local, changes spelling. Variable names such as `s_`, `session_` and `session` can stay. So can the function name `make_session` for now, since those names are harmless and renaming them would widen the change for no gain. Include order in each file needs re-sorting where the new path lands differently.

In this test file the only edits are the `s_` fixture member in `Link` and the locals in the `NoMeter` and `BusyMeterPort` tests. These tests keep setting `LanguageBase` and calling `no_meter_message` just as before. No new test is needed.